Turning a QString into a UTF-16 view is written out by hand in several GUI places: a reinterpret_cast in the item delegate and a private `units` helper in the emoji HTML code. Elsewhere, a full `toStdU16String` copy is made just to pass text along. All of these should go through one shared conversion, so the casts live in one place and stay consistent.

Right now `initStyleOption` in the delegate builds a `std::u16string_view` by reinterpret_casting `option->text.utf16()` and pairing it with `size()`, then passes it to `text::isAllEmoji`. The emoji HTML file has the same cast wrapped in an anonymous `units` function. The main window copies whole strings with `toStdU16String` for the filter and clipboard paths. Each spot repeats the same cast-and-size logic, or pays for a copy it doesn't need.

I'll use a shared `utf16View` from `gui_common/utf8_text.h` everywhere and include that header in each file. That lets me drop the local `units` helper. It also keeps the delegate's `measuring_` check and the emoji font swap working as before. A view only stays valid while the QString it points to lives. That holds here, because `option->text` outlives the call. In the clipboard and filter calls, the QString probably outlives the call too, but I should check that `showSlotsStartingWith` and `explain` don't keep the view after returning. A test should check that the view's length matches the QString's size in UTF-16 units, and that a surrogate pair in the middle of a string comes through unchanged.